The IDE host reaches the program view and the main window through a struct of std::function hooks. Only one party can fill each hook, and every owner has to clear its hooks in its destructor so the host never calls into a dead window. Nothing tells the rest of the environment, such as menus and toolbars, when a run starts, pauses, continues or stops. Listeners have to poll or piggyback on the view's command-state signal. What is wanted is for the host to announce the line to show, the paused line, the run's state and its end in a way that any number of listeners can follow and that cleans up after itself. The run's state should be reported only when it actually changes.

Today IdeHost holds a public IdeHooks struct. The main frame fills dialogParent and mdiArea with lambdas. The view fills showLine, markPausedLine and runEnded. Each host method checks whether its hook is set before calling it, and both owners null their hooks out in their destructors. That gives single-listener plumbing with manual lifetime bookkeeping. There is also no notion of run state at all. The existing paused-run test has to watch commandStateChanged and ask ide.paused() itself.

I'll make IdeHost a QObject as well as a RunHost. The three view-facing hooks become signals: lineShown, pausedLineMarked and runFinished. The view connects to them with itself as context, so Qt disconnects on destruction and the destructor cleanup goes away. The dialog parent and the MDI area are plain pointers rather than events, so they become setters that store QPointers. If the frame dies first, they fall back to null, which means top-level windows, the same as an unset hook today. I'm adding a RunState enum (Stopped, Running, Paused) exposed with Q_ENUM, and a runStateChanged signal. runState() derives the state from the interpreter's isRunning and isPaused. refreshRunState() emits only when the state differs from the last one told, so repeated calls are harmless.

The tricky part is finding every transition. runStarting and runEnded go through the host, so both call refreshRunState. A pause sets the paused-line mark and the end of the run clears it, so markPausedLine refreshes after emitting. Continue and Single Step go straight to the interpreter from the view, so the host never sees them. Rather than wrap those calls, I'll document that whoever tells the interpreter calls refreshRunState, and add that call in CQelView::continueRun and singleStep. The timer lambdas also get `this` as their connect context now that the host is a QObject. Because the signal crosses queued or meta boundaries, its argument should be spelled qel::IdeHost::RunState in full.

The test should record every runStateChanged emission through a whole Stop-then-Continue-then-stop run. It should expect exactly Running, Paused, Running, Stopped, with no duplicates, and should trigger its pause checks off the Paused state instead of polling.